The server opens its log and its pid file by following whatever sits at those names. When the log directory or the work area can be written by every user, someone else can put a link there and the server then writes into a file of their choosing. Operators get no hint that their directories are set up this way. The log and pid file should never be opened through a link, and start-up should say when either directory is world-writable.

Today imsg_open opens the log with O_WRONLY, O_APPEND and O_CREAT at mode 0600. write_pid in the start-up code uses a plain fopen "w". Both follow a symlink at the target name. I'll add O_NOFOLLOW to the log open. The pid file moves to open with O_NOFOLLOW, O_TRUNC and 0644, then fdopen. There I need to save errno before closing the descriptor, so the emsg text reports the real failure.

Refusing links is not enough. In a world-writable directory another user can still create the exit file, or a plain log or pid file of their own, before the server does. A sticky bit does not stop that. So I'd rather warn than guess at a fix. At start-up, from main_init right after the banner and the debug-logging message, imsg_warn_shared_dirs will stat the log directory and the work area and log a warning for each one that has S_IWOTH set. Group-writable alone gets no warning. A failed stat stays silent. An empty logdir means "." because file_log then uses the bare name. An empty workarea probably means the root, so I'll check "/". The header needs a declaration.

The test should plant links named like the log and pid file, pointing at a missing victim. It should check that imsg_open reports "Too many levels of symbolic links" on stdout and that write_pid never creates the victim. With both settings pointing at one temporary directory, I'll cycle its mode through 0755, 01777, 0777 and 0775 and expect 0, 2, 2 and 0 warnings. I'll also pin the exact warning text.